A loop position whose fast shape cannot handle the operand kinds it meets keeps trying that shape on every round. The case in mind is a comparison of an element of pointers with nil, where the position also has a translated step. Each attempt gives up and falls back, so the loop pays for a check that never succeeds. I want such a position to stop reaching for the shape after its first few rounds and run the translated step first. Results must stay exactly what plain stepping gives. This matters for loops over pointer arrays.

Today a position can carry both a shape from the run plan and a translated step, marked by `plan.XAt[ip]`. The only place I see the translated step being reached ahead of the window code is at the top of `OpNumberForm`, where it calls `RunTranslatedSteps(h, true)` and returns if that succeeds. A shape like `rsElementTest` is tried on its own terms. When the element kind is `qvPointer` and the compared value is a nil pointer, that shape probably does not accept those kinds and gives up. The position then falls back to the slower path every round, because nothing remembers that the shape keeps failing there.

The root issue is that the choice between shape and translated step is fixed and blind to history. A position that gives up round after round never learns to try the translated step first. I want the choice to adapt: after the shape has given up a few times at a position that also has a translated step, that position should go straight to the translated step. The early check in `OpNumberForm` becomes redundant, or even conflicts, once that decision lives in one place, so I drop it there. Where exactly the counter and the switch go in the dispatch still needs a careful look. I should not assume the other handlers all share one entry.

I could instead make `rsElementTest` handle pointer elements directly. That fixes this one shape but not the general pattern of a shape that meets kinds it rejects. The plan builder could also refuse to assign a shape where a translated step exists. But that throws away the shape for the common case where its kinds do fit. Adapting at run time keeps both.

Edge cases: the first rounds must still see the shape, so the switch should not happen up front. Leftovers on the stack and the computed count must match pure stepping exactly. The translated step itself must not start giving up, or the switch buys nothing. A loop whose shape succeeds should be unaffected.

The test builds a loop of 64 rounds over an array of pointers with every fourth one nil. It counts matches against a nil local and runs it once with `OnStep` set, which steps, and once directly with `StepCounts` attached. It should pin down several things. The direct run has no errors, and the leftovers are identical. The count is 16. The plan puts `rsElementTest` at the test position. That shape is counted more than zero times but fewer than 16. The translated step is counted more than 32 times. `GiveUps` stays at zero.